The room window has no webcam support. A user in a room cannot start or watch cams: there is no Video button, no cam area at the top of the room, no video counter in the status bar, and no video page in the preferences. The client's main startup needs to build the room's cam client and connect it to the room, the session and the preferences, so cams work when the program runs.

Today main() binds the preferences window and then goes straight on to the "My Style" colour-effect editor. It never creates anything for cams. The cam pieces exist elsewhere: a cam client that takes a clock, a TCP socket and a camera; the room-level cams object; the binding that ties it to the room session, the session and the preferences; and the cam frame widget. The room window is getting a SetCamFrame that reparents the frame, puts it in the top layout, adds the Video and Tools buttons, hooks the member menu and adds the video status label. So in main() I construct TMarroCamClient with session.Clock(), CreateTcpSocket() and CreateCamera(session.Clock()). I construct TRoomCams on top of it, call BindRoomCams, hand room a new TcamFrame that loads Images/VideoChatDefault.png through ProgramFile, and add the video page to frmPrefs with ProgramFolder().

I keep the objects on main's stack next to the other session objects, so they outlive the widgets that use them. That ordering probably matters at shutdown and needs a look. The frame is created with new and no parent because SetCamFrame reparents it to the room window. I include headers for the cams, the frame, the video prefs, the binding and the platform camera. A test should check that the room window ends up with btnVideoChat, btnTools with pmTools, and the staVideo label, and that the prefs window gains a video page.